The corpus test that checks which sheets of an old Excel workbook count as worksheets also checks three unrelated things: the 1900 versus 1904 date systems, a workbook whose stream is named "BOOK", and a workbook holding both a BIFF5 and a BIFF8 stream. Because they share one test, a failure in one hides the others, and the test's name does not say what broke. The worksheet test should check only worksheets, under a name that says so, and each of the other concerns should be judged on its own.

Today `WorksheetsReadFileNamesAndDateSystems` opens calamine_any_sheets.xls and checks that `GetWorksheets()` returns only "Visible" and that `GetReadFile()` is "Visible". It then goes on to read two sheetjs biff5 files, one in each date system, and pairs up cells ("1900-01-01 00:00:00" against "1904-01-02 00:00:00", and so on). After that it checks that poi_BOOK_in_capitals.xls reads with code 0, and that the BIFF8 copy in calamine_biff5-rich-text-string.xls is chosen, shown by the "ri \u25A0" text at row 8, column 3. The trouble is that this part uses `ASSERT_EQ` and `ASSERT_NE`. When the date-system files fail to read, or one of the 1900 strings is not found, the test stops there, and the stream-name and dual-stream checks never run. The name also hides which concern failed.

I am narrowing this test to what its comment already describes. Chart sheets, macro sheets and empty hidden sheets are not worksheets, and the file read is the visible one. I am renaming it `ChartMacroAndEmptyHiddenSheetsAreNoWorksheets`. The `Open` call and the two worksheet expectations stay exactly as they are. I am not splitting the checks into sections inside one test, because the early `ASSERT`s would still cut the later checks short. Before I take the date-system, "BOOK" and Book/WorkBook checks out of here, I still need to make sure each one is covered by a test of its own, so that no coverage is lost.

Nearby test code is being tidied in the same spirit: cell rendering goes into a shared `ShowCells` helper, and one-line conditional `EXPECT`s get braces. After my change, this test should pin down just the worksheet list and the read-file name for calamine_any_sheets.xls.